The texture-table test file does not match the project's formatter. Its long initializer lists, the test-case loop and a trace message are wrapped by hand, often past the column limit, and a ternary's colon sits one column off from its question mark. Running the formatter rewrites these spots, which creates noise in unrelated changes and makes any formatting check fail. The file should read exactly as the formatter leaves it, with no change in behaviour, so later edits show only real changes. Nearby loader, sprite, dust and post-processing sources need the same treatment.

Today the table test builds its expected load order in TableInOrder with a braced list of texture and name pairs. Several pairs are packed onto each line and padded by hand. After the Crow01 to Crow26 loop, a second braced vector covers the ground, wall, title and other textures in the same packed style. Further down, the Case loop in HighResolutionNeeds512BothWaysAndTheChoice holds six Case values on two long lines, and its SCOPED_TRACE call runs past the limit on one line. In AFailedPictureDoesNotStopTheOthers, the colon of the ternary that picks broken bytes for "Leaf" is indented one column more than the question mark above it.

None of this is wrong for the compiler. It simply is not what the formatter produces. Whenever someone runs the formatter over this file, these hunks show up even when the real edit is somewhere else. That is the whole problem: the layout was made by hand and has drifted from the tool.

I will take the formatter's output as it is. I won't hand-tune a compromise or fence the tables off with format-off markers. Markers would keep the packed look, but they would also leave a region that has to be kept tidy by hand forever. For the braced lists, that means one pair per line aligned under the opening brace. For the Case loop, the range expression goes onto its own continuation lines after the colon. The SCOPED_TRACE concatenation is split before the ternary part. The ternary colon is pulled back under the question mark. The result is longer but matches every other list the tool touches.

The main risk is an accidental edit inside the tables while moving text around. The order of TableInOrder matters, because the comment says it is the load order written out independently of the loader. So every pair must stay where it is, from Mushroom through Plant, then the crows, then Ground1 through Sigil07. The names must not change either, including Tree1 to Tree3 against TexTree[1] to TexTree[3]. The same care goes for the six Case values and their booleans, and for the 0xFF, 0xD8, 0xFF, 0 bytes. Only whitespace and line breaks should move here.

The same pass belongs in the other sources the formatter flags. That includes the long D3DX texture calls in the loader and the sprite, and the one-line helpers such as Device and RestoreBackBuffer, which get expanded onto several lines. It also includes the comment alignment in the blur-shader loader and the Step table in the dust test. The dust picture name there is built from a string literal split around the 0xF6 byte. The formatter would probably join or reflow those adjacent literals, which could glue the hex escape onto the following "d". Building it from a character list instead keeps the byte sequence the same. That is a wording change, not just whitespace, so I will check that DustPictureName and DustName still yield identical bytes.

For verification, the existing tests should pass untouched. The order assertions against TableInOrder, the UseHighResolution cases and the failed-picture test, plus the dust name tests, are what pin down that nothing beyond layout moved. The other check is that running the formatter again over these files produces no further edits.